Asking a band of running text whether every column reads in scan order should not change the band. Today the question cuts the band into column groups when it is not cut yet. That is costly for bands that are only tried while joining and then mostly dropped. It also keeps the check from being const.

Right now isPDFScanIndexContinuousRunTextInEveryColum calls createColumGroup whenever columGroupArray is empty, and only then walks the groups. That cut builds new lines out of the runs of every line that crosses a river. On a page with columns side by side, every line crosses. A band tried during joining is asked this once and usually thrown away, so the work is wasted, and the method cannot be const. I want the check to leave the band untouched and to give the same answer before and after the cut.

I'll add a const helper, runsByColumn. If groups exist, it returns runsOf for each group. If the band has no lines, it returns nothing. With two or fewer space columns it returns all runs as one column. Otherwise it puts each run in the column that the middle of its display rect falls in, measured against the inner river middles. This should match where the cut would place it, though I should check columnOf against createColumGroup. The continuity loop then works on those per-column runs and becomes const. Tests should check both the ordered and the row-wise band before and after createColumGroup, and expect the same result each time.